The report viewer benchmark carries its own check for running as root and its own switch for turning off the QtWebEngine sandbox. The screenshot tool, which also opens web views, needs the same thing. The root handling should live in one shared place so the two programs cannot drift apart.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen. It then calls geteuid() and, when that is 0, sets QTWEBENGINE_DISABLE_SANDBOX before constructing QApplication. That is the only reason it includes unistd.h. The screenshot program is becoming a standalone tool that opens a QWebEngineView, and it now includes ui/webengineroot.h, so it will need the same rule. Copying the geteuid block into every entry point is how the copies drift apart. I will put the logic behind AllowWebEngineAsRoot() in the shared header, call it here in place of the inline block, and drop the unistd.h include.

Order matters. The environment variable must be set before QApplication exists, so the call stays between the qputenv for the platform and the QApplication constructor. For a non-root user, behaviour should not change. The helper's body and the other callers still need a look. A check worth pinning down is that the variable is set only when running as root and stays unset otherwise.